Function definitions in the date helper code put the opening brace on the same line as the signature. The surrounding sources are being moved to one convention where a function's opening brace starts its own line. This file should follow it so the codebase reads consistently. Behaviour must not change.

Here `DateSerial` and `TimeOfDay::fromHourMinute` open their bodies on the signature line. The related sources, including the helpers for day and month names, the ini reading and writing, the command-line parsing and the tests, are getting the same treatment. So the point is a uniform brace style for function definitions, not a fix to any logic. I'm only moving each function's opening brace onto its own line. Control-flow braces such as the `for` loops elsewhere keep theirs on the same line, which matches how the other files handle it.

The bodies stay as they are. The month-index carry in `DateSerial` and the `kEndOfDay` wrap in `fromHourMinute` are untouched, so no new test is needed. The existing tests that go through `fromHourMinute` should still pass unchanged. It's probably worth a formatter config later to keep this from drifting, but that needs a separate look.